Opening a project, or starting a new one, can leave the toolbox's layers table out of step with the project. The import boxes learn about the new project first and announce the layers' switched states. At that moment the layers table still lists the previous project's rows, so it reacts to layers it does not hold. After the switch, the table should list exactly the new project's layers in composite order. The foreground import box should show a layer only when the project has a current foreground. This matters because stale or wrong rows mislead users after every open.

When the current project changes, several toolbox sections get rebuilt. The ordering the test comment describes is that the import section is reached first and reports the layers' switched states. The layers section is rebuilt later. In between, the layers table still holds rows for the previous project's layers. Any handler in the layers panel that turns a layer notification into a row lookup or row edit therefore works against the wrong project. It probably edits a row that no longer matches, or it looks up an id the table does not have. I still need to confirm the exact path in the layers widget.

I see two ways to fix it. One is to reorder the rebuild so the layers table switches projects before the import boxes announce anything. That couples the sections to an order of signal connections, which is fragile and easy to break later. The other is to have the layers table ignore state notifications for layers it does not currently show. It can rely on the rebuild that follows to present the new project. I prefer the second. It keeps each section independent, and the table already has to be rebuilt from the new layer manager anyway, so skipping in the gap loses nothing.

There are edge cases. The new project may have more layers than the old one, as with the rich project, or fewer, as when going back to a new project. Some ids may not be in the table at all. The table must neither grow stray rows nor drop rows when it skips a notification. The import box also has to clear its layer id when the new project has no current foreground, rather than keep the old one.

The check I want is in the toolbox window tests, reusing the existing fixture, and it needs the layers widget, table widget, single-import and layer-manager headers. First it shows the window and finds the import and layers sections in the dock's stack. Next it opens the rich test project through the file dialog with Ctrl+O. Last it starts a new project with Ctrl+N, answering No to the save prompt. The rich file stores a toolset position, canvas fit and open boxes that differ from the window's, so a save prompt is expected there.

After each step the test should pin down three things. First, the table read bottom-up by RowLayerId equals the layer list's CompositeOrder. Second, the foreground box's layer id is null exactly when CurrentForegroundId is null. Third, the row count grows on opening the rich project and returns to the starting count on the new project. I should also assert that the current project path really is the rich file, so a failed open cannot pass silently.